Tinting the game-over picture and the menu highlight on 16-bit surfaces is too slow on the handheld. It re-tests every pixel's colour each time, and the full-screen game-over tint runs every frame. Both tints should be much cheaper, with no stall on the first game-over frame or the first menu key.

Today, on a 16-bit surface, the public tintBrightPixels hoists the masks and thresholds into locals. It still tests each pixel's red, green and blue against the bright thresholds, then looks up the lowered green and combines it with keep and set. A 16-bit pixel has only 65536 possible values, though. So I can compute each value's tinted result once into a table of Uint16 and make each pixel a single lookup. There are two tints, so that is two tables of 128 KB for the whole run, which I accept. A table only fits the format's three masks and the keep/set pair it was built for, so the lookup matches on those and builds a new table when none fits. Building a table lazily would move the cost onto the first lost-game frame or the first menu key. So I am adding a start-up call, prepareTints, which still needs a call site that has the screen format.

I am also replacing the raw keep/set interface with two named entry points. The game-over one sets red through packRgb(format, 255, 0, 0) and keeps nothing. The menu one keeps Rmask and Bmask. This way callers cannot pair keep and set wrongly, and the menu's tintEntry and the game-over drawing code must switch to them. The non-16-bit path keeps going through the any-depth routine, which tells the two tints apart by keep. A test should check that every table entry equals the old per-pixel formula for both tints. It should also check that rects clipped at the surface edges are handled, and that a prepared table is reused rather than rebuilt.